The end-to-end test sources no longer match the layout the project's formatter produces. Running the formatter rewraps argument lists, long calls and include order, which buries real edits in noise. Bring these files into the formatter's style without changing what the tests do.

In the memory test, the RunFfmpeg call that builds source.ts packs its flags by hand across three lines. That is not how the formatter lays out a long braced list of strings. The other test files have the same drift. There are hand-wrapped ffprobe calls, continuation lines with the wrong indentation, a one-line ConnectToMuxer body that runs past the column limit, and includes out of sorted order. I plan to run the formatter over these files rather than fix them by hand, so the tool and the tree agree and future diffs stay clean.

The formatter lines some lists up as columns and puts others one element per line. That looks odd, but I take its output as it comes instead of adding comments to force a layout. Nothing may change except whitespace, line breaks and include order. Each argument must stay in the same order, including c.audioSeconds, second and source. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.